Transfers larger than 2 GiB report wrong progress. The work events carry a signed 32-bit count, so a long download's running total wraps negative after 2 GiB. The announced maximum cannot be larger than that either, and the progress bar stalls or jumps. Progress events, the transfer maximum and the bytes-received figure should count the full size of a transfer, whatever its length.

Today TWorkBeginEvent and TWorkEvent pass an int32_t, and WorkRecord keeps count and maximum as int32_t. AdvanceWork adds n through a uint32_t cast on purpose, so the total wraps past 2 GiB just as the event argument does. ReadWorkReceived clamps its sum at INT32_MAX. ReadToStream and ReadBlocksToStream take an int count and use INT32_MAX as the untilClose ceiling. Nothing in the chain can carry a larger size. I will widen count, maximum, StartWork's maximum, both event signatures and ReadWorkReceived to int64_t. Then AdvanceWork simply does count += n. I leave AdvanceWork's per-call n at int32_t, because a single step is always one buffer. level stays int32_t as well. Wrapping or clamping at the old width would only hide the bug. The other choice would be to scale progress inside the component, but that would push a display concern down into the network layer.

Every OnWork and OnWorkBegin handler has to take int64_t: the GUI, the command-line reporters, the tests and their event log. In the form, std::max needs an explicit int64_t type. The QProgressBar only takes int, so ShowProgress must shift both maximum and value down until they fit in INT32_MAX. In the read path, the per-block size k still fits int32_t because it is bounded by RecvBufferSize, and the untilClose ceiling becomes INT64_MAX. A test should run more than 2 GiB through ReadToStream into a discarding stream. It should check that every count stays positive and only grows, and that the last count equals the bytes sent.